Changing a lesson that already stands in the timetable quietly takes it out of the timetable on save, locked half-hours included, and the user is never told. It does this even when the edit changes nothing, which also marks the document as modified. A document written in the other language edition loses its stored pairing and position words when only the hours change, and the pairing check only recognises the current edition's "yes". Before a change removes placements, the user should see which half-hours go and which of them are locked, and be able to cancel.

Today darsniSaqlash does everything in one pass. It runs darsnitekshirish and the group, name and capacity checks, builds the new records with yozuv, and then for a change calls darsniJadvaldanOlish and overwrites darsbaza. It sets uzgardi before it knows whether anything differs. The UI's only hook is the refusal string it gets back, so it cannot tell what a change is about to remove before the removal has already happened. Locked placements go along with everything else.

There is a second cause of needless removals. darsLoyihasi now hands the editor display words (juftlikKurinishi, urinKurinishi), so a lesson stored with the other edition's "Ha" comes back in this edition's spelling. yozuv then writes that spelling, the record differs, and the lesson is unplaced even though the rule is the same. The pairing check in darsnitekshirish compares against s.tx().words.ha literally. It should ask juftlikQoidasi whether the word means "yes", so either edition's word passes.

I plan to move the preparation into a local tayyorlash that returns the refusal, the records to write, and whether a change stores the lesson as it already is. darsniSaqlash, a new saqlashRadi, and a new darsOlinishi all go through it. That lets the UI check for a refusal, ask for confirmation, and only then save, with all three steps using one rule for what counts as a change. I considered comparing the editor's draft against darsLoyihasi in the UI instead. I prefer comparing stored records after saqlanganSuzlar, because it puts the old word back wherever the rule is equal. birXil then compares the fields a record stores: class, pairing, simultaneity, group count, hours, subject, teacher, rooms, forbidden subject, position and notebook. Placements are not compared.

Edge cases. Group loops are clamped with maxGuruh, and room loops with maxBiriktirilgan. Cell group counts are clamped to 0..maxGuruh. darsOlinishi returns an empty result for a new lesson, for a lesson whose class is missing, for a refused save, and for an unchanged one. A refused save therefore still reaches the warning path instead of a confirmation. When nothing changed, darsniSaqlash returns the lesson number without setting uzgardi, without unplacing, and without calling sdudfd. The listing walks days 1..ishKunlari, periods 1..soatlar and both halves of the week. It counts every half-hour that holds the lesson and marks the locked ones. Its first line is built with xabarTuzish from the two counts, then comes an empty line, then one line per half-hour.

Other code has to follow. Button6Click needs to call saqlashRadi, then darsOlinishi, show the confirmation window with the old class and subject as its title, and stop on cancel. The changeConfirmation texts and the day names have to exist in both editions. ComboBox1 should fall back to index 0 when a stored word is not in the list. The vacancy teacher lookup should go through vakantUstoz so a name from the other edition is still found. I still need to look at whether other callers of darsniSaqlash relied on uzgardi always being set.

The test should change a placed lesson that has one locked half in both editions. It should check that the listing has a header, a blank line and two rows, with the header reading 2 half-hours and 1 locked. Cancel must leave the school unchanged with the editor still open, and "Ok" must store the change. The existing change test also has to answer the confirmation. It is also worth checking that a save with no edits neither asks nor marks the document as changed.